The test sources for the text reader and encoding detection no longer match the project's formatter. In the paused-reading test, the helper's second parameter line does not line up with its opening parenthesis. Several table cases are wrapped by hand, with more than one field sharing a line. Running the formatter now produces a large unrelated diff, which buries real changes in review. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, the parameter list of `RunPaused` continues onto a second line that starts at a column that does not line up with the open parenthesis. The case table in `APauseAnywhereChangesNothing` is wrapped by hand. Some entries put the input expression and `Named(...)` on one line and the pause positions on the next. Others put the label and input together. When an entry does not fit in the line limit, the formatter breaks the braced initializer into one field per line: label, input, named encoding, pause list. For cases with long pause lists, that layout is easier to scan. Entries that already fit on one line stay as they are. Aligning the `pause_at` line with the parenthesis is the same kind of fix.

I am running the formatter rather than tidying a few lines by hand. The goal is that the next formatter run on these files changes nothing. Hand edits tend to drift from its output again. The sibling test files get the same treatment. Their one-line `case X: return ...;` switches become label-then-return, their hand-wrapped argument lists are refilled to the limit, and their string constants move to the line after the `=`. Nothing semantic may move. The string concatenations, byte escapes, field order in each `Case`, and the pause offsets built from `window`, `ascii.size()`, `late_ascii.size()` and `TextLineReader::HeadLimit` must all come out identical.

One thing needs a careful look. The formatter also reflows comments, and the tally table at the top of the detection test has fixed-width rows. Reflowing a row that is too long can push its tail onto the next row and garble the table. I should check that comment before accepting the output. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should report no changes.